The byte vector literal in the ChunkDataParser float round-trip test has uneven wrapping that doesn't match how our formatter lays out braced initializer lists. It should be laid out in the formatter's column-aligned style, so that format checks pass and future edits don't show spurious whitespace churn.

The FloatBitsSurviveALoadAndWriteUnchanged test builds its input as a std::vector<unsigned char> literal. Right now the first row holds fifteen values, the header bytes plus 'f', 5 and the characters of "Level". The second row holds only the four payload bytes 0x00, 0xbc, 0x96, 0xff. That is hand-wrapped, and the formatter would lay it out differently: it packs the elements into evenly filled rows and pads each one into aligned columns. I plan to reflow it that way, ten values on the first row and nine on the second, with padding so the columns line up.

The contents and order of the bytes must stay exactly the same. The test checks that LoadChunkData followed by Write returns the identical vector, including the signalling-NaN float bits, so any accidental change to a value would break that check. Nothing else in the test needs to change, and no new test is needed. The existing assertions already pin down the behaviour.